When the disk fills up partway through a recording, the tool does not handle it properly. The user has no clear message saying which file failed and why, and an unfinished file that cannot be played may be left on disk, looking like a real recording. A full disk during `--record` should give an error that names the output file and the system's reason. The exit status should be 1, and no broken file should remain. Every writer should behave the same way: PNG frames, the WAV soundtrack and the video file. It matters because long exports are often left running unattended.

Today a write failure from running out of space is not clearly reported back to the user, and the recording path does not clearly clean up after itself. I want each writer to carry the path and the strerror text in its error: write_png through its error string, WavWriter and VideoWriter through error(). When an export fails, the program should remove the partial output and say so. It will print the path followed by ": " and the reason, then a line saying it "removed the unfinished" file, and exit with status 1. The failure can come late. stdio buffers the WAV data, and the encoder's look-ahead holds frames back, so on a short export nothing reaches the disk until finish(). The finish step has to be checked as carefully as each write, not only open and write_frame.

To test the writers on their own, I can point a symlink at /dev/full, where every write fails with ENOSPC. Then I check that each error contains the ENOSPC text, that the WAV and video errors also contain the path, and that the PNG writer leaves nothing behind. For the whole program I can't use /dev/full, because the program has to create and later remove a real file. Instead I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 12000 bytes, so any write past that limit fails with EFBIG, just as a full disk would.

The child runs headless: no DISPLAY or WAYLAND_DISPLAY, and the dummy SDL audio driver. It records a very short 160x90 run at 5 fps from 40 to 41, with stderr sent to a log file. The test should pin down a normal exit with status 1, the log text naming the file with strerror(EFBIG), the removal message, and that the output file does not exist afterwards. It needs sys/resource.h and cstring.